Two stream readers carry identical copies of the same code for taking in 8-bit output blocks: cut at a zero byte, buffer the text, react at each line break, and drop what has been handled. They should share one implementation, so a fix or change in one reaches both.

Today `ProbeReportParser::feed` and `ProgressScanner::feed` each do the same steps. They truncate the block at the first `'\0'` and append it to `m_pending`. Then they scan for `'\r'` or `'\n'`, run their own work at each break, and skip a `'\n'` right after the break. Finally they remove the consumed prefix. The only difference is the work: the parser calls `recompute()`, and the scanner runs `ParseProgress(m_pending)` and collects non-zero results. I will move the shared steps into one common helper that takes the per-line work as a callback. The obvious alternative is to return the extracted lines, but both consumers read the whole `m_pending` while it is still untrimmed. So the callback must run before the prefix is removed, with the buffer unchanged.

Existing behaviour should carry over. A `'\r'` at the end of one block followed by `'\n'` at the start of the next still counts as two breaks. Text after a zero byte in a block is dropped, but later blocks are still appended. Tests should feed both consumers blocks with `\r`, `\n`, `\r\n` (also split across blocks), embedded zeros and trailing partial lines. The callback counts and the remaining buffer should match the old results.